Cancelling an imputation run takes too long to land when MICE is using predictive mean matching on a tall column. Each row of the prediction scans every donor, so the run carries on for seconds after cancellation. Cancellation should take effect quickly inside this loop too.

PMM::predict walks every row of x. For each row it resets the slots and gaps buffers and then compares the row's prediction pi against the donors, so the work grows with rows times donors. Nothing inside that loop gives the pool's cancellation a chance to fire. A cancelled job therefore keeps running until the whole column finishes. The MICE driver around it, label_encode and the tree grower are getting cancellation checks in the same sweep, and PMM needs the same treatment.

I'll include the pool header and call dravik::pool::check_cancelled at the top of the row loop when i % 1024 == 0. Calling it on every row would add overhead to a hot inner path. Checking only before or after predict would miss the long stretch this whole fix is about. Row 0 also triggers the check, which is fine. A test should cancel during predict on a large input and expect the pool's cancellation to come back promptly, with no result.